The station port's documentation says a station read of item 14 "leaves the request index alone". That no longer holds now that station requests share the link's request words. The comment should say what callers actually get, so nobody relies on the index being untouched.

The comment on StationPort's sends says the watchdog is neither started nor changed, no reply is awaited, and an item-14 read leaves the request index alone. On the link side, ReadCmd and WriteCmd now take their words explicitly. Each send leaves those words in RequestService, RequestItem and RequestIndex as the latest request's. The taker's sends use the link's buffers, request words and sequence numbers. So after a station read, RequestIndex probably holds the index that read carried. It is not left as it was, and it is not moved on to the next slave row as the main window's item-14 read does. I am only correcting the wording of the interface. The link's own comment for the taker's requests already says the same, so both describe one behaviour. I also note why: the network requests share the link's counters and request words. Simply dropping the sentence would hide that difference from the sequencer's read.

A test should check four things after a station read of item 14. RequestIndex equals the carried index and has not moved past it. The watchdog stays as it was. No reply is awaited. The returned sequence number matches the request's. One case still needs a look: when nothing goes out, do the shared request words change at all? The comment only says false or no number is returned and the failure is logged under `procedure`.